When the program crashes, the handler writes the log's basic facts first and then tries to resolve a readable stack. On a large build on a busy machine, that second step can run out of its fixed five seconds. The process is then killed by the timer, so the log has no readable stack and the exit no longer reports the original crash signal. I want crash logs that always end with a readable stack when they are read, even if it could not be written in time. I also want the process to still end by the fatal signal, and the time limit to be configurable at install time.

Today `OnFatalSignal` opens the log, writes the async-signal-safe part through `WriteSafePart` and syncs it. It then arms `::alarm(5)` and calls `WriteReadablePart`, which captures and resolves the stack. Nothing handles SIGALRM, so when resolution is slow the alarm's default action kills the process. Two things go wrong. The log stops before its "Stack:" section, and the process dies of SIGALRM rather than the signal that crashed it, so whatever watches the exit status sees the wrong cause. The interrupted instruction also goes only to the readable part, so the safe part never records it.

For the dying process I want a real SIGALRM handler. I will pull the "end as the signal would have" code out of `OnFatalSignal` into `EndBy`. A watchdog handler then calls `EndBy` with the fatal signal, which it reads from a `volatile sig_atomic_t`. I install it with `SA_ONSTACK`, since we may already be on the alternate stack. On the normal path I cancel the alarm with `alarm(0)` before `EndBy`, so it cannot fire while the process is re-raising. The five seconds become a parameter of `InstallCrashHandlers`, clamped to at least one second, because `alarm(0)` would disarm the watchdog entirely. The declaration in the header and its default still need to be set to match. `WriteSafePart` gains an "Interrupted at:" line, so the cut-short log carries everything needed to finish it.

Giving the readable part more time does not fix this, and neither does making it async-signal-safe. No fixed limit covers every machine, and reading debug information is inherently heavy. The better place to finish the work is where the log is read, in a healthy process. `ReadCrashLog` will pass the text through a completing step. If the log already has "Stack:", or has no "Raw stack:", it is returned untouched. Otherwise the raw frames are decoded against the "Memory map:" section the safe part probably already writes, and a "Stack:" section is appended.

Decoding has edge cases. Only file-backed mappings count: lines whose sixth field starts with '/'. Each module's base is the lowest start address seen for its path, and frames print as module plus offset from that base. A return address is looked up one byte back so it falls inside its call. The exception is the interrupted instruction, which is exact, and that is why the safe part must record it. Function names come from the ELF symbols (`TElfSymbols`, which I must make sure offers `AddressOfFileOffset` and `FunctionAt`). I read them only if the path stats as a regular file with the inode recorded in the map. A library upgraded since the crash then yields module and offset but no misleading name, and a damaged log cannot point the reader at a device or pipe.

Malformed input must degrade quietly. Frames not in brackets or not hex are skipped, mapping lines that fail to parse are ignored, and a log not ending in a newline gets one before the new section. If nothing decodes, the log comes back unchanged.

Tests should pin down a few things. A log with "Raw stack:" and a memory map for the test binary but no "Stack:" comes back with a "Stack:" section naming a known function. A log that already has "Stack:" is returned byte for byte. A mapping whose inode does not match gives module and offset without a function name. A child process that crashes with a tiny watchdog and a readable part that cannot finish must still die by its original signal, and its log must still hold the safe part.